Tests cannot check that the operator can actually read the memo's status text. Today they read its second line from the document only. After opening a picture or starting the head warm-up, that line may be scrolled out of view or sit in a disabled, unreadable memo. We need a way to assert which lines are really visible.

The test helper StatusLine only takes the second line of Memo1's plain text. It says nothing about whether the memo shows that line. The text can be correct in the document while the viewport is scrolled elsewhere, or while the memo is disabled and shows grey on grey. A startup test must check that "Изображение готово" and "Разогрев головки - 95" are really in view, so a text-only check is not enough.

I am adding a helper next to StatusLine that walks the memo document's blocks. It keeps a block only if the memo is enabled and the cursor rectangle at the block's start lies wholly inside the viewport rectangle. This needs the QTextBlock include. Checking the cursor rect is simpler than mapping block bounding rects through the content offset. It also excludes lines that are only partly visible, which is the stricter meaning I want. A limit: a long block that wraps is judged only by its first line. The check also depends on the form being shown and exposed, so the tests have to wait for exposure first.